The program's settings reads pick up values that are not the user's own. A value stored for the whole Orvanta organisation, or in the system-wide store of the program or the organisation, shows through whenever the user has not set that key, so a machine-wide "storage" can silently replace the program's default. Writes that fail, for instance on a full disk, go unreported, and the new value still reads back as if it had been saved. Reading should see only the user's own store for VELTRA-PLAYER-2025, and a failed write should raise an error and leave the old value in place.

RegConfig is the single entry point for settings: "ler" reads a key with a default, "escrever" writes one, and a value of another type already makes it throw std::runtime_error. It sits on QSettings in native format under the organisation "Orvanta" and the program "VELTRA-PLAYER-2025". QSettings has fallbacks on by default, so a missing key in the user's program store is probably looked up in the user's organisation-wide store and then in the system stores for the program and the organisation. That explains the first problem. Fallbacks need to be switched off wherever RegConfig opens its store, so that a missing key returns the caller's default and nothing else.

The second problem is how QSettings handles failed writes. setValue updates an in-memory copy, and a failed sync only shows up in status(). If RegConfig never checks status, the write looks successful, and a later read in the same process can return the unsaved value from that shared cache. RegConfig should sync after every write, check status, and on failure throw std::runtime_error. Before throwing it has to get rid of the pending value, probably by rereading the store from disk or by putting the previous value back, so that a later "ler" returns what is actually stored. That matters both when a key is overwritten and when a new key is written for the first time.

To test the fallbacks, I seed each of the three other locations with "storage" and check that RegConfig still returns "dflt". The system scope normally lives in a folder the tests cannot or should not write to, so a small helper redirects it with QSettings::setPath to a temporary folder and restores the original path in its destructor. I get that original path from the folder two levels above the file a system-scope QSettings reports. Each seeded store is cleared after its check so the next case starts clean, and the sync status is asserted first so that a test that proves nothing fails loudly. The user-scope case probably depends on TempSettings having already redirected the user location.

For the failed write I cannot rely on file permissions, because root ignores them, so a file-size limit of 16 bytes stands in for a full disk. The store is opened but a longer value cannot be written. The test covers overwriting an existing key and writing a new one ("ult_data"), and reads both again after the limit is lifted to confirm nothing half-written survived.

The entry point also moves from setApplicationDisplayName to setApplicationName. That keeps the name out of every window caption and probably gives default-constructed QSettings the same program name. Separately, the setup dialog's flag parser moves into settings/StoredFlag as readStoredFlag.